When the user presses OK in the options sheet, each page writes back every setting it loaded, even ones the user never touched. A value changed elsewhere while the dialog was open gets overwritten with the stale copy the page read at construction, and unchanged values are rewritten for no reason. The Zaro-family pages and the Vantro II page should write only the settings the user actually changed on the page. Anything left alone should keep whatever is stored at the moment of OK. This matters because several settings are shared with other parts of the program.

Today the ZaroOptionPage constructor fills mode, autoDetect and drive straight from ReadSetting in its initializer list. OptVantroII does the same in its constructor body for alphaSort, hideInternalMemory, hideTuner and cardReader. Both OnOK handlers then call WriteSetting unconditionally for every one of those values. The page has no memory of what it originally read, so it cannot tell an edited field from an untouched one, and OK always stamps the whole snapshot back.

The fix I want is a small per-page record of the stored values. Reads go through it, so it remembers what each setting held when the page loaded. Writes go through it too, and it skips the write when the page's value still equals what was read. I am putting this on the property page as stored_ and routing every page through it: here, and in the Lumarest, Tonavel, transcode, general and playlist pages as well. The other approach is to add a dirty flag to every control handler, but that is easy to miss for DDX-bound fields and would have to be repeated on each page. The Tonavel conversion rules need more than this helper can give, because they were written immediately from the context menu and the reset button. Those I am deferring to OnOK separately.

For ZaroOptionPage I am moving the three reads out of the initializer list and into the constructor body. That way they no longer depend on stored_ being constructed before mode, autoDetect and drive, however the members end up declared. The reads still use the kind parameter, and kind_ is initialized in the list, so OnOK's uses of kind_ are unaffected. The helper has to compare in the setting's own type. mode and autoDetect are int copies of unsigned values, and drive and cardReader are strings. An int round-trip must not count as a change when the number is the same.

Tests should cover four cases. First, open a page, change nothing, alter the underlying setting externally, then press OK: the external value must survive. Second, change one field: exactly that setting is written and its siblings are left alone. Third, set a field to a new value and back to the original: nothing is written. Fourth, for the Zaro-family pages, check that each kind reads and writes its own modeSetting, detectSetting and driveSetting.